The tooltips in the page editor for the T lamp, F lamp (key lamp) and key address lists show the wrong ranges. Each one shows twelve bits, such as M100–M111. The panel actually uses ten bits for the keys and the F lamps and eleven bits for the T lamps, which is how the register map counts them. Users who read these tips may reserve or avoid the wrong addresses. The tips should show the true ranges, for example M20–M30 for T lamps with M28 as the clock point, M10–M19 for F lamps and M0–M9 for keys.

At present `updateRangeTips` builds each tip by calling `range(register, 11)` for the T lamp, key lamp and key registers. It finds the clock point at `tLampRegister.address + 8`. The offset of 11 is a magic number, and for every register it gives one bit too many for T lamps and two too many for keys and F lamps. The text monitor dialog uses the same hard-coded offsets. The panel simulation keeps its own local `kClockPointBit = 8`. So the same layout facts are written in three places, and the ranges have drifted from the register map.

I plan to put the bit counts and the clock point position in one shared place, a small StatusBits header under project/, and to read them everywhere. The tips then use `kTLampBits - 1` and `kKeyBits - 1` as the last offset and `kClockPoint` for the clock point. Changing 11 to the correct literal in each file would fix today's output, but the copies could drift apart again. A shared constant keeps the editor, the dialog and the simulator in step. The clock point stays at offset 8. In the dialog, T9 and T10 follow it as clock + 1 and clock + 2, so those labels still read M28, M29 and M30 for a base of M20.

The tests should pin the exact strings. In the main window, with the demo project open, the T lamp tip should end with "范围: M20 - M30, 其中M28为时钟点", the F lamp tip with "M10 - M19" and the key tip with "M0 - M9". In the text monitor, a key base of 100 should give M100–M109, and the label checks should cover the F lamp and T lamp ranges as well. The disabled-address tips do not change.